In the dialog studio tree, the templates catalogue node shows the same picture as ordinary nodes of its kind, so it cannot be told apart at a glance. It should get its own distinct picture, while devices of every model keep sharing one common picture.

The test walks the tree and groups each node's rendered icon by TDialogStudio::KindImage(obj->kind), then checks that nodes of the same kind look alike and different kinds look different. Today the catalogue node is just a TZmienna whose kind maps to the same image as other nodes of that kind, and that is the complaint. I want the catalogue to be its own category with its own picture. The cleanest place for this is probably wherever the studio picks a node's icon, special-casing the catalogue object. KindImage maps a kind to an image, so it has no way to single out one object, and a new kind value would ripple through the model. That code still needs a look.

The test must follow. It should file the catalogue, e.demo.catalogue, under its own bucket, -1, so it is compared as a separate kind. It should keep grouping everything else by KindImage, which pins down that device models still share one picture. Then any other node that drew the catalogue's picture would fail the test.